The SMS service's stop handling has two gaps. If a stop request arrives while the database connection is down, the process should still exit cleanly with status 0, even though the "短信服务器停止提供服务。" warning cannot be recorded. If several stop signals arrive during a send pass, only one stop warning should be written, not one per signal. The message in progress should still be marked failed. Operators rely on clean exits and on warnings without duplicates.

The service writes a "[Vesparin] 短信服务器停止提供服务。" warning to the database when it is told to stop. Two cases seem fragile. In the first, the stop request comes after the database link is cut, so writing the warning fails. Shutdown must then give up on the warning and still return exit code 0, not hang or crash. In the second, SIGTERM arrives several times while a pass is blocked on the gateway. Each signal could start its own stop handling, giving more than one warning row or a messy exit. The fix probably belongs in the stop path: latch the first request, make later ones no-ops, and treat a failed warning insert as non-fatal. Adding retries to the warning write would be wrong here, because a stop should not wait on a database that is gone.

To test this, I use a DbProxy between the service and the database. I let configuration load, cut the proxy, call stop(), and expect 0 and no stop warning rows. Next I run a fresh service with MIS_SMS_HTTP_TIMEOUT_MS at 500 and a gateway responder that marks when the request is seen. Once it is seen, I send SIGTERM three times with ::kill on service.pid(), which needs <csignal>. Then I check that stop() returns 0, that the queued row ends as "发送失败", and that there is exactly one stop warning.

The responder returns 200 with a flag that probably makes it stall past the timeout, which keeps the pass in progress while the signals land.